The "Stampa" header for the last completed run is assembled field by field inside the main window. The print side should own that mapping from a run's summary instead. Then the six printed values come from one place and cannot drift from other uses of the same summary.

Today IntestazioneStampa, when SessioneApplicazione->Ultima() has a run, reads ultima->Impostazioni as a TRiepilogoElaborazione and fills the header itself. NomeMetodo comes from NomeMetodo(Metodo), AggiornateAl from DataInTesto, Estrazione from TestoEstrazione, PrimaRuota and SecondaRuota from TestoScelta, and Gioco and Verifica are copied. The window's settings code is moving to typed wheel choices and a parsed summary, and the comparison window now describes a run from the same summary. So leaving this conversion in the window spreads knowledge of the summary's fields across forms. I'll move it behind a single static on TStampaCicloAltre that takes the summary and returns the header, and call that here.

The else branch, which shows the controls' settings before any run, stays as it is, because there is no summary to read yet. The new function must produce the same six values as before, including the Tutte and Nessuna wheel texts. A test should build a summary and check each header field. Whether Verifica should be the requested count or the count actually verified still needs a look.